The convolution engine's state, including the filter channel count, the filter length and the reset routine, lives in loose globals. That makes the engine hard to reason about, reset and test in isolation. The state should be gathered into a single engine object that callers reach explicitly, with behaviour unchanged.

Right now the crosstalk test checks the loaded bank through free globals, NumFilterChannels and FilterLength, and tears down with a free ResetEngine() next to ResetFilterBank() and ResetUiHooks(). I'm moving the engine's state and its reset into one engine object, TheEngine. That gives resets a single owner and makes it clear which values belong to the engine. The test's expectations stay the same: 2 channels, length 16384. SampleRate is still read as a global, and ResetFilterBank stays free-standing. I'm deliberately not folding those in yet, to keep this step narrow.

The other code that reads these globals, probably LoadFilterBank, the render path and other tests, has to switch to the TheEngine members as well. I still need to check each of those places. The test should keep pinning down that loading "2.wav" fills in the engine's channel count and filter length, and that TheEngine.ResetEngine() leaves a clean state before rendering.